When the save or open dialog with the encoding chooser comes up, the keyboard focus lands on the encoding list rather than the file name field. A user who starts typing a name right away changes the selected encoding instead. Typing should go into the name field.

EncodingChooserHook fills the encoding combo box, selects row 0 and answers WM_INITDIALOG with TRUE. The file dialog gives its name field, cmb13, the focus before it builds our child template. A TRUE answer makes the dialog manager move the focus to the template's first tab stop, which is our encoding list. Keystrokes meant for the name then select combo rows. Returning FALSE leaves the focus where the file dialog put it.

I could move the focus myself with SetFocus on the parent's name field, but that depends on the parent's control ids. Simply not asking for the focus is the documented contract and needs nothing more. A test should show that a hook returning TRUE ends with focus on the template's tab stop, control id 1131. It should also show that returning FALSE leaves the focus on cmb13. The existing test that checks the chosen encoding at CDN_FILEOK should still pass.